At quit, the history window's background jobs (listings, thumbnails, previews, Copy checks) are not waited for. A listing still queued can read the history store after it is gone. Shutdown should also wait for the history's work and name it when still busy.

The history view model keeps its own private pool of three threads. The pool is never destroyed, and nothing waits for it. So the shut-down wait only covers Qt's global pool, the key-store pool and the tool pool. A listing queued when the user quits captures a raw pointer to the store and calls `entries()` on it later, possibly after the store is destroyed. I move the pool into the shared blocking-calls unit as `historyPool()`, made by `makePool(3)` like the others. `waitForEveryPool` then lists it as "history pool" under the same single deadline. Keeping it separate from the global pool matters because transfers' PNG checks use that one. Waiting alone doesn't fix the dangling store. The listing must also capture a copy of the folder, `folderCopy()`, rather than the store.

The header comment, the view model's call sites and the include need updating. The tests should add a history row to the pools-of-their-own suite. The shared-deadline test should expect "history pool" as busy. Another test should fill the history pool, drop the model and the store, and see the wait name the pool and then finish cleanly. The model fixture should also wait for every pool at teardown.